Each command that takes a channel accepts a different set of names. The history command matches only the archive key or report name. The bar and line commands match only the window menu item. A channel name that one command accepts can be rejected by another. Every channel-taking command should accept any of a channel's names (menu item, CSV column or report name), ignoring case. The error message should list the names each command accepts.

Today FindArchiveChannel walks ArchiveChannels() and compares text case-insensitively against each channel's key or name using a local equalsIgnoringCase. The bar and line commands use their own menu-item lookups. So the same word can work in one command and fail in another. Because ArchiveChannels() is documented so that entry i is the report channel of MaxData slot i, I can resolve the text once with the shared FindChannel from decoder/ChannelNames.h. I then index ArchiveChannels() by the returned channel's slot. That drops the local comparison and the cctype include, and the header comment needs to name the new set of names.

I prefer this to adding more name fields to ArchiveChannel. Resolving through one lookup keeps every command consistent. The slot cast assumes FindChannel only returns slots inside kArchiveChannelCount, which probably still needs a look. The history, bars and line error messages should switch to ChannelNameList. A test should check that each bar and line menu item resolves through FindChannel to its own slot.